The window has no Settings section yet. The settings page's cards, the reset-defaults button and the option select fields are missing, and no service stores the options it edits. Users need a working Settings page whose options persist in the cache database's metadata.

The client-services factory builds each service the window needs: the service client, version gate, games catalogue, translation manager and the URL opener. It builds nothing for the settings page. The ClientServices struct is gaining a SettingsStore pointer, and MainWindow will construct a SettingsSection that reads from it. So the factory has to fill that field. The concrete store is MetadataSettingsStore, which keeps options in the database metadata. I create it with new and no parent, like the other QObject services. MainWindow::adoptServices then reparents anything ownerless to the window, and the settings pointer is being added to its list.

I'm keeping the store behind an interface instead of having SettingsSection call DatabaseManager directly. That lets tests inject a fake, and a null settings pointer stays a valid default in the struct. The constructor header has to be included here. A test should pin down two things: on a fresh database, every settings/ metadata key exists once the window is built, and selecting a route protocol writes its value back.